When a sync tool replaces the open budget file on disk with another computer's copy, the window should say so right away in a strip that waits for no answer. It should stay read-only, refuse any change with the same words, and offer a Reopen that shows the copy's rows. The File menu also needs New, Open (Ctrl+O), Open Recent and a visible manager item. A logout must close the window without the update check holding the session. On a low screen, the window manager's title bar must not push the bottom of the window off screen.

Today the main window's central widget holds a single horizontal row with the side bar and the page tabs, so nothing can sit across the top. The File menu hides the manager item and its separator, so budget files can't be made, opened or switched from the menu. A close always runs the quiet update check. The screen fit happens once in showEvent, before the window manager has added its frame. I plan to wrap that row in a vertical column and put a notice widget above it. The notice is its own class and the window only forward-declares it and holds a pointer to it, so the header stays light. The notice's Shown callback refreshes the caption and command states, so the "[read-only]" title and the disabled buttons follow its state. Follow() runs after the settings are read and after every view reload.

I avoid a message box for the replaced file because a modal question would block, and the test wants ui.messages empty until a change is actually tried. After that, changeMade must report exactly msgReplacedOnDisk. For logout I add CloseForQuit and an FQuitting flag, so the close path can skip the update check without changing the normal close. The frame fix uses FFrameFitted. Move and Resize events fit the window once more, the first time frameMargins are non-null, and only when the size was chosen for the screen rather than restored. FHelpClosed records the user's choice on sbClose, probably so a later layout change does not bring the panel back.

The menu gets mnOpenRecent, filled by RebuildRecentMenu on aboutToShow with the open file ticked. The tests check that the notice is hidden at first, appears after a rename over the file, and shows the right label text. They also check that Reopen clears read-only and shows three rows, and that the new menu items are visible and enabled.